A list validation currently accepts a source of several rows and several columns, either as a direct range such as =$A$1:$B$3 or as a defined name that refers to such a block. The host rejects these sources, so Add should refuse them too. Single-row and single-column sources must still be accepted.

Validation::Add checks an "=" list formula in two steps. It looks up the target as a defined name, and only if no name matches does it try ParseReference. Either way it only asks whether the target exists and never looks at its shape, so a 2×3 block passes. My fix keeps the resolved area: for a name I take RefersToRange().GetArea(), and for a reference I take the parsed ref->area. The area is refused only when Rows() > 1 and Columns() > 1. A name that holds a constant list makes RefersToRange throw HostError. I catch that and leave the source unset, because such a name is still a valid source.

In the tests I add =$A$1:$B$3 and a name "Блок" pointing at Sheet1!$A$1:$B$2 to the bad cases. I also add a single row, =$A$1:$C$1, next to the existing single column, to show that one-dimensional sources still pass.